Closing a file today gives no way to learn that buffered data never reached the disk. The close that runs on destruction is silent, so callers have to remember to flush first. Truncate also closes the file and reopens it by name, which can act on a file renamed or replaced in the meantime. File sizes are size_t, so they saturate on 32-bit builds. Close should report write failures, Truncate should cut the file that is already open, and sizes should be 64-bit everywhere.

The FileImpl interface has no close operation. File::Close just deletes the implementation when it is open, and the stream implementation's destructor swallows any failure of that final close. Wipe ends the same way, so zeros that were never flushed could vanish without an error. GetSize returns std::size_t, and the stream implementation saturates at SIZE_MAX. On a 32-bit build, Wipe therefore cannot see the true length of a large file. The documented Truncate closes, calls truncate() on the name and reopens. That leaves the file closed on failure and runs against whatever now carries the name.

I want a pure virtual Close on FileImpl that writes pending data and closes the file. It throws 1010 unless errno maps to another number, closes the file either way, and does nothing when no file is open. File::Close hands ownership to a unique_ptr before calling it, so the implementation is gone even when Close throws. It rethrows with the File's name, and Wipe ends through that Close. I could have added a flag or a throwing destructor, but a throwing destructor is a trap, and an explicit call keeps the behaviour clear. Truncate should cut through the stream's own descriptor and stay open. GetSize and WriteZeros move to uint64_t; each block still goes to Write as a size_t.

Tests should check that opening a folder fails and leaves no descriptor open. The lowest free descriptor should be the same before and after. A counting File subclass can wipe a multi-gigabyte size without using disk space and check that the whole 64-bit count is written.